When profiling clusters on other variables, a variable that carries a large constant offset, such as a year or an index number, can come out with F ratios and per-cluster deviations that differ from the same variable without the offset. Shifting every value by a constant should not change these statistics at all. Users profiling on such variables should see exactly the same printed F ratios and deviations as for the unshifted data, to the printed precision.

The profile statistics (the overall F, the per-variable f_ratios and the per-cluster deviations) are probably built from running sums of values and squared values, in a single pass. With small 1-to-7 ratings that works fine. Once every value carries an offset of 1000 or 100000, the squared sums become huge next to the actual spread, and the subtraction that turns them into sums of squares loses most of its significant digits. The existing two-pass test only uses well-behaved data, so it never exposes this. My fix is to accumulate deviations from a reference point, either a shifted origin or a Welford-style update of mean and sum of squares. Shifting by the first observation is simpler, but an update that keeps running means stays stable regardless of where the first value lands, so I prefer it. Whatever accumulates the between- and within-cluster sums needs to change together so the ratios stay consistent.

For the test I write one respondent file of 90 respondents in three clusters and one CSV with a rating x plus x+1000 and x+100000. I skew x by cluster so the F ratio is clearly above 1, and I assert that first so the comparison means something. Then, for the two shifted columns, I check that the F ratio and every cluster's deviation format identically to the unshifted ones at the printed widths, %7.2f and %5.1f, and that the F ratios agree to a relative 1e-9. The range request "x-x_index" exercises all three columns.